The label dialogs hook their OK, Cancel and other buttons straight to their click handlers. Some handlers do database work that can throw. An error escaping a click handler today goes through Qt's event loop, which does not support exceptions, so the program can end without a message. Errors raised in these handlers should instead reach the application's usual error handling: the user sees the error and the dialog stays usable. The same should hold across all the label dialogs.

In TFDetalhesEtiquetaLogomarca the constructor wires Button2, Button3, Btn_QtdEtOk and Btn_QtdCancel to their handlers with plain QObject connect. Nothing sits between QPushButton::clicked and the handler. This file includes platform/db/Error.h, which suggests the handlers can raise database errors. Such an error would unwind through Qt's signal dispatch, and Qt does not support that. I could put a try/catch in every handler, but that repeats the same code in each dialog and is easy to forget when a handler is added. Catching in a QApplication::notify override still lets the exception cross Qt's internals first. So I want the guard at the connection point: a connect wrapper in the vcl layer, probably declared in platform/vcl/Application.h. It would call the handler and pass anything thrown to the application's exception handling. I still need to check exactly what that header provides.

The same direct connect pattern appears in the other label dialogs, including TFQtdEtiqueta, TFValorEtiqueta, TFTamanhoCor, TFDadosLote and TFSelecionaCliente. Each needs the include and the switched connections. When a handler succeeds, it should still run once per click, and accept or reject should behave as before. A test should make a handler throw and check two things: the error is reported and not fatal, and the dialog still responds to later clicks.